After a crash, any unsaved song is lost. At the next start the program should offer to bring back the song that was being edited. Yes, the default, restores it and No throws it away. Escape or closing the box must do neither and keep it for a later start. Then one slip of a key cannot destroy the only copy of someone's work.

The prompter now has two kinds of question. Confirm is a Yes/No box where Escape and closing count as No, and ChooseFile handles file dialogs. Neither fits a recovery offer. Reusing Confirm would let Escape map to "discard", which is exactly the outcome I must avoid. The offer needs a three-way answer: restore, discard, or put off. So I am adding a virtual AskRecovery returning a TRecoveryAnswer, which probably lives next to the recovery offer in core. In the Qt version I build the QMessageBox with Yes and No, relabelled in Japanese like Confirm, and Yes as the default. I also add a Cancel button that I hide and set as the escape button, so Escape and the close box both click it. Anything that is neither yes nor no becomes Later. Because addButton returns a QPushButton, I include QPushButton.

Other code has to follow. The console prompter can't ask anything, so it says the text and answers Later. The recording test prompter logs a "recovery" entry and pops scripted answers, defaulting to Later. TForm1 gains StartRecovery, which main calls after show, plus a recovery writer that keeps a copy while the song has unsaved changes. Tests should pin down three things: Later leaves the copy in place, No removes it, and Yes restores the song.